The mosaic tool fills its whole output with cleared pixels and then paints tile cells over almost all of it. Each render therefore writes nearly every output pixel twice, which wastes time on large frames. Only the output itself should be written. Pixels that no cell touches must still come out transparent black. These are the strips beside rows whose line offset shifts the cells left or right. When tile 1 is missing or empty, the output should stay fully cleared as it is now. The result must be the same whatever the previous contents of the image memory were.

Right now `MosaicOperator` creates `output` like the background right after reading the background's size. That is a cleared image. `out_` points at it before anything else is decided. The early return for a missing or zero-sized tile 1 hands over that cleared image. The normal path runs `DoMultiProcess` over `columns_` and copies each cell with `CopyCell`. So the initial clear is wasted work for every pixel a cell later overwrites, which is nearly all of them. The only uncovered pixels are on each cell row: left of column 0's cell when the row's shift (`shiftA_` or `shiftB_`) is positive, and right of the last column's cell when `columns_ * tileWidth_ + shift` falls short of `bgWidth_`.

My plan is to allocate the output only once the layout is known, with `ImUncleared`, and let the workers clear the uncovered strips themselves. The tile-1 early return just creates a normal cleared image. I also need to check any other return between the allocation point and `DoMultiProcess`, because such a path must not hand over uncleared memory. The chunk for column 0 clears its left strips and the chunk for the last column clears its right strips. Each strip lies outside every cell of its row, so no two workers write the same pixels. The alternative is a separate clearing pass before or after the workers. I prefer the per-chunk clearing because it keeps the work parallel and touches only the pixels that need it.

`ClearRows` today always clears up to the image width. That covers the right strip, but the left strip needs an end column, so the helper gets a `right` bound that defaults to the full width. The edge cases are these. With a single column, one chunk clears both strips. A shift wider than the image must be clamped. A negative shift leaves no left strip but widens the right one, whose start I clamp at 0. The last row is clipped at `bgHeight_`, and rows starting below the image are skipped.

The test should render on poisoned image memory and check that every pixel with no cell is exactly transparent black. It should cover positive and negative offsets, a single column, threaded and unthreaded runs, and both integer and float depths.